When the server starts, the Firebird client library picks up whatever configuration the surrounding environment gives it rather than the project's own settings. Firebird should use the project's configuration every time, whether the app runs headless or with a display, so behaviour does not depend on the machine it runs on.

Today main checks HasDisplay and then either builds a TServerContainer and calls RunHeadless, or goes on to the GUI path. Nothing before that branch tells the Firebird client which configuration to use. Firebird takes its settings from environment variables, so it ends up with whatever the user's shell or the host supplies. I want a single call at the very top of main, ahead of the display check, so both paths get the same setup. It has to run that early because changing environment variables while other threads may be reading them is unsafe. Setting them before any thread exists, and before anything loads or starts the Firebird client, avoids that race.

The helper probably belongs in the fbclient platform layer as FbUseProjectConfig, and main only calls it. I considered setting the variables inside the headless runner or the GUI startup. That would repeat the logic in two places and could run after worker threads have started. One thing I still need to decide, and then check, is how the helper treats a variable the user has already set explicitly: overwrite it or leave it alone.

A test should pin down that once the helper has run, the Firebird environment variables point at the project's configuration. It should also confirm that a second call leaves that result unchanged.